The tutorial's hint steps are plain numbers, and the level scene's input handling tests them as bare literals such as 2, 3, 9, 26 and 27, or through local constants that each file names in its own way. Step 9 is "no pile top" in one file and "use joker" or "place joker" in others, and step 6 is "freezes clicks" in one and "shop" in another. Reading the click rules means cross-checking hint texts by hand, and editing one file's names can drift from the rest. I want each step named once, by what the hint asks of the player, with tutorial behaviour left exactly as it is.

In the click-handling file, `onLeftClick` returns early when the tutorial sits on `HINT_FREEZES_CLICKS` (6). `clickStock` refuses the stock on steps 2, 3, 9, 26 and 27 written as literals. It forces the first deal on `HINT_KNOWN_DEAL` (28), closes the hint on `HINT_STOCK_USED_UP` (29), and closes it again on another literal set, 3, 4, 5, 10 and 11, plus 28 and 29. `clickReservePileTop` is blocked on `HINT_NO_PILE_TOP` (9), and `isTakeableInTutorial` switches on 2, 3, 9 and `TUTORIAL_ONLY_SLOT_STEP` (27). Nothing in these names tells me that 9 is the step where the player puts the joker on a marked card, or that 6 is the step pointing at the shop button.

The cause is that every file grew its own private vocabulary. The hint-showing code has an unscoped `HINT` enum, the hint-drawing code has `HINT_*` constants, the pair-scoring code has three more, and this file has its own. They agree on values but not on meaning: 27 is `ONLY_SLOT_TEN`, `HINT_PILE_OR_RESHUFFLE`, `HINT_ONLY_SLOT` and `TUTORIAL_ONLY_SLOT_STEP` depending on where I look. So I am moving to one shared header of step names, each named after what its hint asks the player to do: `TAKE_FIRST_PAIR`, `OPEN_SHOP`, `PLACE_JOKER_ON_MARKED_CARD`, `PAIR_FIRST_PILE_CARD`, `DEAL_FROM_STOCK`, `TURN_STOCK_OR_RESHUFFLE`, and so on. I am not naming them by their effect on input, as `HINT_FREEZES_CLICKS` does. A step can have several effects, and this file reads as policy, so where a name loses the "why" I add a short comment, such as the one on `onLeftClick` about the shop step taking no table click and the one in `clickStock` about steps that want cards on the table.

These have to stay plain integer constants in a namespace, not an `enum class`. `gHintShown` is indexed by step, `showHint` takes an `int32_t`, the hint text key is built from the number, and the values appear as `case` labels. A scoped enum would mean casts at every one of those places for no gain. `hintStep == hint_step::NONE` replaces the bare 0.

The values must not move. Each new name takes exactly the number of the literal or constant it replaces; only the spelling changes. `gHintShown[hint_step::PAIR_BONUS_PILE_CARD]` has to still be index 4. The long `||` chains in `clickStock` should keep the same members in the same sense. `TUTORIAL_FIRST_DEAL` and `TUTORIAL_ONLY_SLOT` are card data, not steps, and stay as they are. The player flag `isShowedHint29` keeps its name, since renaming it would touch saved settings and is outside this cleanup.

Every file that defined its own copy changes in the same sweep and drops its local definitions: the show/close hint code, the hint drawing, and the pair scoring in `releaseCardsUnder` and `addActionPoint`. Otherwise two spellings would survive side by side. `LAST_HINT_COUNTING_PAIRS` becomes an alias of `PAIR_QUICKLY_FOR_MULTIPLIER`, so that `n <=` comparison keeps its bound. Any other file still using a literal hint number probably needs a look too.

Since this should change no behaviour, a test should pin the numbers. It should check that each name equals the value the old code used: 2, 3, 4, 5, 6, 9, 10, 11, 26, 27, 28, 29, with `NONE` at 0. A walk through the tutorial should show the same behaviour as before. The stock should stay shut on the pair, joker and first-pile steps, the first deal should still be 32 and 11 on the deal step, and clicks should still be ignored while the shop hint is up.